The sentence-splitting helper used by the tests and the benchmark decides on its own which parts hold something to say. It treats any surrogate as a word, so parts made only of emoji or other non-BMP symbols are kept. It should follow the same rule the speech code uses.

The speech code already has a check in its anonymous namespace. It decodes the text to code points with toUcs4 and asks QChar::isLetterOrNumber of each one. The other splitter walks QChar units instead. It accepts a part if any unit is a letter, a digit or a surrogate. So a sentence of emoji passes there but would never count as words in the speech code. Its results then drift from what is really spoken. Rather than patching that lambda and keeping two copies of the rule, I will make the existing function public and declare it in the header next to MaxSpeechPiece. The splitter then calls it. I also sort the QTextBoundaryFinder include while I'm there.

Non-BMP letters, such as CJK extension ideographs, still count because they are decoded first. A lone surrogate probably decodes to a replacement character and so does not count. A test should pin down that an emoji-only sentence is dropped and a sentence with an astral letter is kept.